Saving a chart image to a name ending in ".jpeg" with the JPEG filter chosen gets ".jpg" tacked on, so the result is "x.jpeg.jpg". ".jpeg" should be accepted as a JPEG name and the file should be written exactly as named. The test should expect that name.

Right now the GUI save test in ChartOutput, SaveAppendsTheFilterExtensionAndRemembers, expects the written file at files.Name plus ".jpg" when the JPEG filter is picked. The picture extensions the export target recognises do not include ".jpeg", so the filter's extension gets appended. The shared name resolution is being reworked so ".jpeg" counts as a JPEG name, which means nothing is appended. This test has to follow that. I probably do not need to touch SaveDiagramImage in the dialog path itself, because it calls the same resolver.

The test should now read the image from files.Name unchanged and still expect 300 by 200. The checks on the remembered filter index (4) and the folder stay as they are. I'm also adding a short comment saying that ".jpeg" names a JPEG, so the bare name looks intended and not like an oversight. The resolver and CLI tests cover the other edges: a ".jpeg" name with the PNG filter, device paths like /dev/null, and a format= that doesn't match the extension.